When groups are kept as categories, a book listing can't say which categories each card carries. Today the card summary holds only its name, UID, version, group flag and members, so the category names are unknown until each card is fetched whole. The wanted result: the summary of a card also gives that card's category names, decoded as the full reader decodes them, each once, in card order.

The card summary in vCardMini holds the last FN, UID and VERSION, the group flag and the members, and readCardSummary copies out only those properties. It does this so that a listing of thousands of cards never copies photos. In the categories group style the book's group names and a card's groups come from CATEGORIES lines. So a listing leaves the categories out, and getting them would mean reading each card whole. I'll give vCardMini a categories vector and have the summary reader recognise CATEGORIES, with or without group prefix, in any case. The name is ten characters long, so it fits beside the length switch that summaryField already uses. I'll fill the vector through a shared addCategoryNames helper. I don't want a second splitter here: categoryNames already cuts at unescaped commas, unescapes each name, drops empty ones and keeps each name once, and the summary should match it.

Several CATEGORIES lines must add up into one vector, not the last line winning as FN does. The value reaches addCategoryNames still escaped. The listing request needs a content mode that asks for CATEGORIES. The loopback server's asListed should send the line only when the request asks for it. A test should pin down "Smith\, Jones" staying one name with its comma, and the order across the book.